The project's types now live in namespaces such as spekulor::calc. This header still names LengthUnit and DesignResult unqualified, so it no longer compiles against them. The ReadSystem struct and the two-mirror design helper need to see those types again, so the tests build.

This header declares ReadSystem, whose unit member defaults to Millimetre, along with TraceParaxial and TwoMirrorDesignOf. It names LengthUnit and DesignResult with no namespace. Those types are moving into spekulor::calc, and other headers are being wrapped too: mirrortests, collimation, trace, quality, baffles and files. Once that happens, the bare names no longer resolve. The other headers open their own spekulor::<area> namespace and write calc::LengthUnit inside it. This file opens no namespace, so I write the full spekulor::calc:: qualification at the two places it appears. I avoid a using-directive in a header, because it would leak into every file that includes this one.

Whether this reader should get its own namespace is a separate question, and I leave it alone for now. The .cpp that defines TwoMirrorDesignOf probably needs the same return-type qualification, and that still needs a look. No behaviour changes. The test is simply that the reader and the tests that use it compile and pass unchanged.